Reading operator save logs uses far more memory than it should when a log is large. A log with a million saves of only a handful of images currently holds a copy of every line, plus a stored image name for every save, in the overall list, the timed list and the weekly lists. The name copies are only thrown away when the tally is computed. Memory should grow with the number of distinct images per operator, not with the number of log lines. The counts reported (saves, distinct images, seconds, distinct timed images, per-day and per-week figures) must stay exactly as they are.

Right now addLog splits the whole log with bytes.split('\n'), which materialises every line as its own QByteArray before any of them is examined. Then, for each save line, it pushes the image path (folder, slash, unescaped name) into Counts::images. When the seconds can be read, it also pushes the path into timedImages, and, if the line's day can be read too, into the week's vector. The vectors are only deduplicated later in tallyOf, through distinctCount, which sorts a copy and applies std::unique. So a long log of repeated saves costs one string per save in up to three containers, on top of the duplicated line bytes.

I plan to keep the distinct names from the start by making images, timedImages and the week's second member QSet<QString>. Inserting a name that is already there is cheap, and the set's size is the distinct count tallyOf needs, so distinctCount goes away. A QSet suits this better than keeping the vectors and deduplicating now and then, because nothing ever needs the order or the repeats. For the lines, I will scan with indexOf('\n') and wrap each stretch in QByteArray::fromRawData, so only the tab-split fields of the current line are allocated. The last line may have no newline, so end falls back to bytes.size(). An empty tail after a trailing newline is never visited, since the loop stops once start reaches bytes.size(). An empty line in the middle still yields a single empty field, the same as split gave, and isSaveLine should reject it as before.

The header needs QSet and the changed member types. The tally values have to stay identical, so a test should feed a log with repeated saves of the same images, some with and some without readable times, spanning two weeks. It should check the saves, distinct images, seconds, distinct timed images and each week's distinct count, including a final line that has no trailing newline.